Every form window currently opens with the generic resizable main-window frame, whatever border style its design asks for. That is acceptable for the tally window, but the new product and maker About windows are meant to look and behave like fixed dialog boxes rather than ordinary application windows. Each form window should take its frame from its design, both in its window flags and in how it is prepared around the moment it first appears on screen. The tally window should look and behave as it does today.

Right now `FormWindow`'s constructor passes only the caller's `flags` to `QMainWindow` and never reads any frame setting from the `FormSpec`. Every form therefore gets the platform's default decorations. With two About windows joining the tally window, the design's `frame` entry has to take effect. I will turn it into window flags with a helper from a windowframe header and OR them with the caller's flags, so callers can still add their own. I am also renaming the parameter from `spec` to `design`, which matches the rename in `buildControls` and `createControl`. The `m_spec` member keeps its name.

Flags alone probably will not produce the whole frame. Some things likely have to be set on the window before the platform maps it, and others can only be corrected once the native frame exists. For that I am overriding `setVisible` rather than using `showEvent`, because the override lets me act on both sides of `QMainWindow::setVisible`. The before-and-after work should run only on a real transition from hidden to shown, which `visible && !isVisible()` captures. Hiding the window, or calling show on a window that is already visible, must not repeat it. An About instance stays alive between showings, but each window deletes itself on close, so every showing maps a fresh window and goes through the hooks once. I still need to check how the existing `settle()` geometry step interacts with the after-map hook.

Tests should cover three things. A form's flags should reflect its design's frame. The hooks should run exactly once per hidden-to-shown transition. The tally window should keep the flags it has today. The tally tests for caption fitting and pixel probes are being dropped alongside this work, so nothing here needs to keep them passing.